Several test files each carry their own identical helper that turns a ScriptedMessages log into "kind:text" strings. The copies can drift and every new test has to paste it again. The tests should share one definition of how shown messages are rendered, with assertions unchanged.

Right now this test file defines, in its anonymous namespace, a `shown(const ScriptedMessages&)` that walks `messages.log()` and appends `QString::number(m.kind) + ':' + m.text` for each `corva::ShownMessage`. The user-info test has a byte-for-byte copy, and probably others do too. I want one shared test header exposing it under an `eqtest` namespace. Each file then includes that header and pulls the name in with `using eqtest::shown;`, so the call sites stay as they are.

The shared version has to produce exactly the same strings. Otherwise every expected list in these tests would break. That means kind as a decimal number, a colon, then the text, in log order. The using-declaration goes outside the anonymous namespace. If a file keeps a local `shown`, the call becomes ambiguous, so every copy has to go. I still need to search the other test files for more copies and check that the test build sees the new header. The existing assertions are enough to pin the behaviour. If all of them still pass, the shared helper renders messages the same way the copies did.